The matrix source numbering is defined twice: the effect-route code keeps its own bounds for the per-voice sources, and the note-on code keeps its own source enum. If one list changes and the other does not, the two drift apart without notice. The voice-source range should come from a single shared definition so both places always agree.

Right now collectEffectRoutes flags usesVoiceSources whenever a route's source falls between firstVoiceSource and lastVoiceSource, which are local constants set to 7 and 14. The note-on code has its own NoteOnSource enum in which ampEnvSource is 7 and noteNumberSource is 14. So the two agree today, but only by hand-kept numbers. I want one shared set of source names, probably in a common header that both files include. The note-on loop would then run from lfo1Source to rnd3Source, and this check would use ampEnvSource and noteNumberSource. I still need to confirm that the shared names keep the same values, and that this file includes that header.

A test should pin down the edges of that range. A route whose source is ampEnvSource or noteNumberSource sets usesVoiceSources. So does every source between them. The sources just outside, rnd3Source and resonanceDriftSource, must not set it.